The folder watch reports a file as quiet whenever it has not seen a write to it, including files it has never seen at all. A file whose writer started before the watch began, or one that arrived by a rename from outside, is therefore taken as finished and can be filed half-written. After events are lost, the reverse happens: no file can ever be reported finished again, even one later written and closed in plain view. The watch should vouch only for files whose writer it actually saw close, and callers should learn once when the watch failed to start or lost track.

Today the watch keeps one set, fWriting, plus fLost and fGone. state() returns Writing for a name in fWriting and otherwise Quiet, or Unknown once fLost is set. So Quiet covers two different cases: "I saw its writer close" and "I saw nothing of it". An overflow also sets fLost for good, so every name not currently writing stays Unknown until stop(). A name moved in from elsewhere drops out of fWriting and reads as Quiet. Neither behaviour is what a caller deciding "done or not" needs.

I'll replace Quiet with Closed and keep a second set, fClosed, alongside fWriting. A name becomes Closed only when its writer closes after a creation or write the watch saw. Anything else is Unknown. An overflow then only clears both sets through a shared forget(), with no lasting flag. Names written and closed afterwards become trustworthy again. A move within the folder carries the full state through fMovedState rather than a bool. A move in from outside, or a rename onto an existing name, clears both sets for the target. A delete clears both too. Because Unknown no longer means "stop trusting everything", callers need a separate signal for what went wrong. A one-shot Lapse does that: NotStarted when inotify_init1 or inotify_add_watch fails, LostTrack on an overflow or on the folder going away. takeLapse() drains first and clears it, and stop() resets it.

The filing side has to cope with Unknown being common now. It probably needs a fallback, a file unchanged for a long while taken as done, and a place to report lapses before each row. The tests need a way to force an overflow, hence feed(). They should pin down several things: Closed after write and close, Unknown for an unseen name, and Writing again on a rewrite, then Closed. An injected overflow must make earlier names Unknown and report LostTrack once. A watch that cannot start, probably forced by exhausting descriptors, must report NotStarted once.